The text functions read count arguments (widths, lengths, repetition counts) and turn numbers into text, but nothing gives them one shared rule for either. Any of them should treat NIL, fractions and non-finite values the same way, and show numbers exactly as STR does.

This internal header declares only a few shared pieces for now: programDepth, closeAlternateFile and the isBlank padding test. The number formatting lives in numbers.cpp, so a text function in another file has nothing to call for it. It would have to copy the logic or vary from it. I will declare one count reader and three formatters here, next to isBlank, so every text function uses the same code. The count reader gives the caller's default for NIL, truncates a finite number, and rejects anything that is not a finite number, so NaN and infinities never become a length. It reports success through a bool and writes the result through an out-parameter, which leaves each caller free to raise its own error.

The formatters cover three cases. The first right-aligns a number in a given width with a given number of decimals, and fills with stars when it does not fit. The second is STR's default form. The third gives the bare digits with only the decimals the number needs. The definitions in numbers.cpp must have external linkage in this namespace; if they are file-local now, that has to change. The text functions then need to be moved onto these helpers. Tests should pin down NIL taking the default, truncation of fractions, rejection of NaN and infinity, and the star overflow.